Several scan fault tests skip themselves when run as root on machines without setpriv. Exit code 127 is taken to mean "no way to run as another user", so the tests most worth running report a skip instead of a result. To give the unprivileged scanner access, they also open the whole installation up to everyone. These tests should run the program as nobody without depending on setpriv, with the installation owned by that user instead of opened to all. A 127 exit should count as a failure, not a quiet skip.

When the suite runs as root, the churn test and the working-directory test call installation.openToEveryone() and launch the scan through asNobodyWithoutCapabilities(). That wrapper probably goes through setpriv. If setpriv is missing, the exec fails with 127 and both tests call GTEST_SKIP. The two full-disk tests and the mount test in the other file also treat 127 like their 97 "cannot mount here" code. So a missing tool, or any other path that ends in 127, disappears as a skip. On a root CI box that means the fault paths these tests exist for may never run, and nobody is told.

Instead, I want the installation handed to a specific unprivileged owner. installation.giveTo(nobody(), nobodyGroup()) should chown the tree to nobody and return the wrapper that runs the program as that user. Then the test no longer needs world permissions, and it does not depend on setpriv being installed. I could keep openToEveryone and only replace the launcher. But then nothing else shows the program truly runs as nobody, and it leaves the tree wide open. Ownership states the intent directly. Once the launch no longer hinges on an optional tool, 127 has no special meaning, so every 127 skip goes. The skips for 97 stay, because that code is still the scripts' explicit "cannot mount here" signal.

The working-directory test needs the most care. It used to make results unwritable by dropping its mode to owner_all plus read and exec for group and others, then restore fs::perms::all once the program logged "cannot be created". With the tree owned by nobody, a mode change alone no longer refuses the write, because nobody would be the owner. So I chown results to root (0:0) before the start. That makes it root's until the refusal, which probably relies on the modes giveTo leaves on the directory; I still need to check those. While the scan is held stopped, I chown it back to nobody and nobodyGroup() so the next flush succeeds. I need to check that chown's return value every time; otherwise a silent failure looks like a product bug. The first chown gets an ASSERT, and the one inside the Stopped block gets an EXPECT so the process is still resumed and waited on.

In the churn test, giveTo only happens under runningAsRoot(). When not root, the wrapper stays empty and the program runs as the current user, as before. The wait result now goes straight into ASSERT_EQ with the log and output attached. In the other test file, the mount test's 127 check also goes. An absent unshare would now show up as a failure rather than a skip, and that matches the same rule.

Afterwards, the tests should pin down the following. As root, the churn test really reaches every churned directory while running as nobody. The working-directory test sees the refusal and then the program finishes with exit code 0 after the ownership flip. No path in these tests turns a launch failure into a skip any more.